When a connection has to stop being read (while PAM is deciding, or while output is backed up) but the process has no file descriptor to spare, reading silently carries on, so the pause does nothing. Reading should stop in that case too, even though the client's hang-up is then noticed only later, once PAM has decided or at the login grace time.

Today `ReadPause::pause` duplicates the session socket with `F_DUPFD_CLOEXEC`. If that fails it logs, and if `watch` cannot add the duplicate to the event it drops the duplicate; either way it returns before `ssh_event_remove_session`. libssh therefore keeps reading. Because `paused()` is defined as "`watch_` is set", the rest of the code also believes nothing is paused. The watch descriptor is only there so we notice the peer closing or the socket becoming writable. It should not decide whether reading stops. I'll always remove the session, keep a separate `paused_` flag, and have `paused()` return that flag. `resume` clears the flag.

With no watch, `events_` stays 0, so `resume` skips `ssh_event_remove_fd` and resetting an empty `watch_` does nothing. `update` must not call `watch` without a descriptor, so I'll guard that call on `watch_`. Without a watch, `closed_` and `writable_` probably never become true. If output is still pending after hold clears, that case still needs a look. I'll fold both failure paths into one log line that reports `strerror(errno)`, though `errno` may not be meaningful when `watch` fails. A test should exhaust the descriptor limit and check that `paused()` is true, the session is out of the event, and `resume` puts it back.